The sequential write benchmark drives the runner through one very long positional call with dozens of unnamed zeros, ones and scratch out-parameters. Nobody can tell which argument sets the test file size, the transfer size or history recording, and any change to the runner's signature breaks the benchmark or, worse, quietly shifts a flag. The benchmark should set up its pass the same readable way the end-to-end tests do, naming only the file size, the transfer size and history recording. Its header comment should describe the pass accurately, so the timed work is clear to whoever reads the ratio.

Today RunPass declares a pile of locals just to have somewhere to point: two message lists, an access-step history vector, an RDT block, two eight-byte arrays, a SCSI address, shared state and count, lba, last offset and length, progress and loop. It then passes them, with roughly fifty literal zeros and ones, straight to CommandRunner::SeqWrite. Only kTestFileKB, kTransferKB, the device and the file name carry real meaning. Everything else is positional noise. It is also fragile, because the benchmark silently depends on argument order staying the same.

The end-to-end tests already go through test::RunSeqWrite with a SeqWriteRunParameters and a SeqWriteRunReply. That wrapper owns the scratch state and fills defaults. So I switch RunPass to it. I set TestFileSizeKB, Test.transferKB, and Test.recordHistory = 0 explicitly so the benchmark does not pay for building a history it never reads. I return the helper's status byte as before. I could write a smaller local wrapper around SeqWrite instead, but that would duplicate the helper, and the two would drift apart. Sharing one entry point means the benchmark times exactly what the tests check. The include moves from CommandRunner.h to SeqWriteRunnerCall.h, and <vector> is no longer needed.

One thing still needs a look: the helper's defaults for the fields I leave alone have to match what the old literal list passed. The old call carried a 1 right after kTransferKB, a 1 further along, and an 11 near the end. If a default differs, the timed pass changes and the fio comparison means something else. I also reword the header comment to drop "stamped" from the per-transfer steps, leaving fill, write, flush, read back and compare. I should confirm against the runner that this wording matches what a pass actually does.

The runner's SetBuffer now sizes both buffers to the length in use even when that length is 0, with no early return. The cap-before-first-pass end-to-end test pins this by expecting WriteSize and ReadSize to be 0. The benchmark itself needs no new test. It only has to build, run one full pass and return the same status the old call did.